The fallback text font and the generated skin text sheet each do their own two-colour painting of the text font template (112). I want a single shared way to paint it in a chosen background and foreground, so both produce the same result and cannot drift apart.

At present DrawTextFont picks its colours, partly from a region of the Main sheet, and then walks the TextFont template. It sets each point of the Text sheet to the background colour where the template is kKeyGreen and to the foreground colour elsewhere. FallbackTextFont repeats the same mapping with fixed colours, kBlack and ColorOf(0, 226, 0). It fills a pixel vector by hand and wraps it in a Picture. I cannot reuse DrawTextFont for the fallback, because it needs a SkinRequest and sheets and works out its own colours. So I will move just the painting step into a function that takes the font canvas, two colours and a target Canvas, and declare it in the generators header. DrawTextFont calls it with its computed colours. The fallback builds a "text" Canvas the size of the glyphs, paints into it and returns Image().

One detail needs care. DrawTextFont loops x and y up to and including ScaleWidth and ScaleHeight, while the fallback loop stopped one short of width and height. Once the fallback uses the shared loop, I must check that PSet and Point handle that edge on a canvas of exactly glyph size. I also need to confirm that Image() gives an equivalent Picture. A test should check that the fallback keeps the glyph dimensions, paints black where the template is kKeyGreen and (0, 226, 0) elsewhere, and that DrawTextFont's output stays the same.